The rule reader, checker and highlighter only know the words that the forms write, because that list is fixed globally. Callers that write rules with other words cannot get them recognised. The vocabulary should be something a caller supplies, so that each kind of user can read, check and highlight rules against its own words.

Today ReadRules takes only the text and a sink. Reader::FinishKeyword calls the global FindKeyword, which is built from the forms' declarations. That one lookup decides whether an item counts as known and whether it is a parameter or a condition. The highlighter's LineReader calls the same FindKeyword. So the language is tied to the form model. I want a Vocabulary object holding KeywordVocabulary entries with a case-insensitive Find, passed by const reference through ReadRules, CheckRules and HighlightLine. Making it an explicit parameter, not swapping the global, keeps each call free of hidden state. Tests can then build small vocabularies.

In the reader header a forward declaration of Vocabulary is enough, and I need to reword the comment on RuleItem::known. RuleIndex only extracts keys and header lines, and it reads keys without blanks and comments. No word changes a key, so it can pass an empty Vocabulary() that knows no keyword. In LineReader I have to rename the per-keyword pointer to m_keyword, because m_vocabulary now names the whole vocabulary. A test should check that the same text gives known items with a populated vocabulary and none with an empty one, and that keyword matching ignores case.